The post pass's fragment shader picks the tonemapper at run time by switching on a uniform. On a software rasteriser every case of that switch runs for every pixel, which makes post-processing needlessly slow. The tonemapper is fixed by the settings for the whole process anyway. The post pipeline should be built only for the tonemapper in use, with output that looks the same as before.

Today FullscreenPipelines::create and build_pipelines take two loose booleans, reversed_depth and needs_gamma. The post pass is specialised only on gamma, through the Constants::Gamma kind. The tonemapper reaches the shader as a field of the params block, so the shader has to branch on it at run time. I want the tonemapper to be a specialization constant next to the gamma flag, so the compiler can fold away the unused cases. Adding a third bool-like argument to both entry points makes call sites harder to read and easier to get wrong. Instead I'll group the three values in a small FullscreenConstants struct. The Renderer builds it once in a helper from the settings and the swapchain, and both create and rebuild_for_surface use that helper. The Gamma constants kind becomes Display and carries two ints, the gamma flag and the tonemapper. The post shader has to read its tonemapper from that second constant, and I still need to check it in the shader source. The struct's default tonemapper is HybridLogGamma.

The tests need to change in step. The test helper gets a tonemapper argument. The tonemapper test should rebuild one pipeline for each case and deliberately put a different value in params.tonemapper. That proves the specialization constant decides the result, not the block's copy. Tests that relied on clamp should pass 0 explicitly.